The console's getch and kbhit manipulate the session's keyboard, frames and snapshots directly. The keyboard logic therefore lives in two places, and other code, such as commands, cannot read keys the same way. Key reading should have one home in the session.

Right now getch does all the work itself. It returns a pending second code if there is one. Otherwise it writes a snapshot before the key, shows a frame while waiting, puts the next key from the script or display when none is waiting, counts it in keys_read, and reads. kbhit calls frame(false) and then asks Session::key_waiting. So the session holds half the keyboard protocol and the console functions hold the rest. Anything else that wants a key has to copy that order exactly.

I'll move getch's body unchanged into a Session::read_code member and make getch a single call to it. The frame(false) call moves to the top of key_waiting, and kbhit becomes a thin wrapper. That makes the session the one place keys are put in and taken. One thing to check: every other caller of key_waiting will now also get a frame when one is due. That needs a look to make sure nothing calls it in a tight loop where the extra frame would matter. Tests should pin down three things. The snapshot and frame order before a waited-for key must stay the same. A second code must be returned without a new snapshot or a keys_read increment. kbhit must still show frames.